The scan bindings can only draw their own bins from the data they are given. That is not enough when the rows are split into partitions. A binning settled over all partitions (equal-width edges with a closed top edge, or level codes) cannot be applied to one part of the rows, and the per-part sums then cannot be added up. Pairs cannot be re-scored under fixed first and second rules either. There is also no way to get the sums, and optionally the row positions, of regions made of interval or level-set conditions. I want Python entry points for all three, so that distributed scans give the same answers as in-memory ones.

Today the scan module exposes pair_cells_py and its siblings. They parse Python inputs and then call into the native scan code, which picks its own bins. The native side is gaining rule_sums, rule_cell_sums and region_sums, which take bins that were decided elsewhere. What is still missing is the binding layer: turning Python tuples into ScanRule, PairRules and ScanRegion values, viewing the needed columns of x, and returning tables through the existing sums_table and inputs helpers.

Several of these calls name the same column of x more than once. A pair's first column may be another pair's second, and regions often share columns. So I want a small Columns helper that views each column of x once and maps positions in x to positions among the views. It keeps the bind::StridedView objects alive next to the Strided spans taken from them. The native functions then receive cols.spans, and PairRules and RegionSide hold indices into that list. This is better than re-viewing per use, and better than asking the caller for a deduplicated column list, because that would push an indexing burden onto Python. One limit: the of_x table grows to the largest index seen, which is fine for column counts. rule_sums_py is the exception. It keeps one span per listed column in order, because the native call pairs columns with rules one to one. A repeated column there just reuses the same view.

A rule arrives as the 3-tuple (edges, hi, levels). When levels is zero, the edges are read as a float64 array. When it is nonzero, the edges are ignored, which lets callers pass None for categorical rules. I check the tuple size in the C++ binding and raise a ValueError with a readable message. Empty or one-edge rules are rejected on the native side by require_bins, and that check runs after the GIL is released.

Each region side is (column, lo, hi, closed, level flags or None). The flags are converted to chars. An empty flag list is refused, because an empty levels vector would quietly turn the side into an interval test against whatever lo and hi were passed. Pairs are (first, second, rule, second rules); the native side checks that there is one second rule per first bin.

All parsing happens with the GIL held, because it touches Python objects. The native work then runs under gil_scoped_release. For region_sums_py, members switches between returning a single table and returning a (table, list of numpy position arrays) tuple. The rows vector is only passed in when members is set.

The functions are registered as scan_rule_sums, scan_rule_cell_sums and scan_region_sums, with weights defaulting to None and members defaulting to false. Whatever Python code drives partitioned scans probably needs to call these; that still needs a look. Tests should check the following. Summing scan_rule_sums over row slices matches the result on all rows. A value equal to hi falls in the last bin, and a value above it is dropped. Non-integer or out-of-range level codes are skipped. A column repeated across pairs gives the same cells as distinct columns would. Region member positions come back ascending and agree with the sums. Malformed tuples and empty flag lists raise ValueError.